The ignore-list form calls SetFormIcon but discards what it returns, so the form probably does not keep or free the icons it shows. That should match the backup list form, where the form holds its icons for as long as it exists. The ignore-list rows class should also carry a model name like the backup list's, so the two forms read alike.

Today IgnoreForm includes restore/ignore_editor.h, holds an IgnoreEditor as editor_ and hands it out through Editor(). In Open it calls SetFormIcon(form->hwnd_, L"IgnoreList.ico") and throws the result away. The backup list form is getting the same treatment: SetFormIcon's result is kept in a FormIcons member declared in restore/form_parts.h. So the ignore form needs that include and an icons_ member, and Open stores the result in it. I put icons_ beside fonts_, since both are resources the form owns for its lifetime. Whether the window is already destroyed when icons_ goes away depends on how ui::Window frees the form, and that still needs a look.

For the rename I switch the include to restore/ignore_list_model.h and the type to IgnoreListModel. I keep the member name editor_ and the Editor() accessor so callers and tests only swap the type name. UpdateAddEnabled's static CanAdd call and the test file change with it. The existing CanAdd and Add cases should pass unchanged, since the behaviour does not move.